Some headers under pages have moved into subfolders: node headers to pages/nodes, keyshift to pages/keyshift, views to pages/views, rows to pages/rows. This test file still includes the old paths, so it no longer builds. Its include list is also out of alphabetical order. Point it at the new locations and keep the includes sorted.

This test includes "pages/node_editor.h" and "pages/slope_labels.h". Both now live under pages/nodes, so those includes fail to resolve. The include block was also never sorted. "pages/editor_screen.h" sits on its own at the top, ahead of curves and link, and "support/pages/screen_rig.h" comes before "sliders/slider_thumb.h". The other files touched in this reorganization get the same treatment: paths corrected, one alphabetical block.

I could add include directories so the old short paths keep working. That would hide where the headers really are and make the project-relative paths inconsistent, so I am fixing the paths instead. "pages/editor_screen.h" stays at the top level of pages, so only its position in the list changes. The system header, gtest, stays in its own group above the project headers. Nothing in the test body changes. The check is simply that the file compiles and its existing tests still pass. I should grep for any remaining old pages/ paths elsewhere.